The real executable's end-to-end tests do not pin down what happens when content fails to load. A broken level script, a broken level, a space file cut short or a broken shader should each end the game with one clear error and exit code 1, never a crash or a silent run. Tests should cover each case.

Today the header comment of this end-to-end test file lists what the real executable does in a content tree of the test's own. That covers an orderly exit with code 0 from a script that quits, levels loading sound emitters, frames under a virtual display with a key turning the music tense, running from another folder, and the log level rule. Broken content is not in that list. Program already has kBrokenContentExitCode, which is 1, and its comment and the Run comment now name a shader as well as the level script and a level. So I want end-to-end cases that break each kind of content in turn and check that the process ends with exit code 1 and one clear error.

The space file cut short is the subtle case. The factory test expects it to be logged as "Space file cut short" and to leave the level not whole, so the executable probably has to treat a level that is not whole as broken. I still need to check that. A test should break one piece at a time and assert both the exit code and that exactly one error line appears. I am extending the file comment so it names these four failures.